Today the wire server can be starved by bad clients. A connection that never finishes its hello, or drip-feeds it, holds a slot just as a signed-in client does, so a few slow or hostile peers can fill the cap and turn good clients away. A call whose client vanishes keeps running to the end, and stopping the server waits for every call under way, a long statement included. The server also listens in plain text even on addresses other machines can reach. Good clients should keep getting served, abandoned work should end, and Stop should return promptly.

The server gives each connection an object and a thread. Every live connection counts against one cap, whether it has said hello or not. The hello is bounded only by the read time-out, applied per read, so a client that trickles bytes can hold its slot for a long time. Stop shuts down every socket, and its header promises that a call under way finishes first, so stopping blocks for as long as the slowest call takes. Nothing on the connection records where it is in its life, so the server has no way to tell a signed-in client from one still loitering in its hello.

I will add a phase to Connection (Hello, HelloRead, SignedIn). Then I can cap only the SignedIn ones against the served limit, and cap those still in their hello per client address and in all. For the per-address cap I need the bare host next to the "#id host:port" peer string, so PeerOf returns host and port separately. When the hello caps are full, MakeRoom evicts the oldest pre-hello connection rather than refusing the newcomer. Refusing would let an attacker keep the slots by holding on to them. The whole hello, including a TLS handshake, gets one deadline from helloTimeoutMs on top of the per-read time-out. Refuse gains a reason so the busy answer says why.

For abandoned calls the connection carries a cancel function, set while a call runs and wired to IWireServerObject::WireCancel. A cancelled flag stops it from firing twice. The accept loop already watches readable sockets, so CancelAbandoned can look at a serving connection whose socket turns readable and cancel the call if the peer has gone. Stop collects the cancels under the lock, shuts the sockets, and runs the cancels outside the lock before joining, because a cancel may block or call back into the server. Its comment changes to match.

For TLS, Start builds a context when a certificate or key is given. It raises ESocketError if they cannot be used, or if the bind address is not loopback and none were given. That widens what Start documents as raising. The edge cases to test: eviction picks the oldest pre-hello connection, never a signed-in one; the per-address cap does not punish other hosts; a hello that drip-feeds bytes still times out at the deadline; Stop ends a long running call rather than waiting for it; SignedInCount excludes connections that are done or still in their hello; and a non-loopback Start without a certificate fails.